TestEnv's per-operation call counting scans a list of name/count pairs by hand, and the update path in ShouldFail is clumsy and easy to get wrong. I want the counting simpler and easier to read, with the same observable counts and failure injection behaviour.

Today counts_ is a sequence of name/count pairs. calls() walks it and returns 0 when the operation is absent. ShouldFail walks it too, bumps the match, and appends a new entry starting at 1 if it finds none. That is really a keyed counter written out by hand. I will make counts_ a map keyed by operation name, which means changing its declaration in the header, probably to std::map or std::unordered_map, since nothing depends on order. Then ShouldFail becomes a single ++counts_[operation]: value-initialisation gives 0, so the first call still yields 1. calls() is const and must not insert, so it uses find and returns 0 on a miss rather than using operator[].

I leave failures_ as a list, because one operation can carry several FailNth rules. The check stays as it is: a rule with n == 0 matches every call, and a rule with n equal to the 1-based count matches that call only. Tests should pin down that calls() returns 0 for an operation never invoked, that the count rises by one on each ShouldFail call, and that FailNth(op, n) fails exactly the nth call.